When rules fail to initialise, the engine drops them silently, so someone loading rule files with a diagnostics sink is never told which rules were discarded or where they came from. Initialisation should be able to report each dropped rule through the same diagnostics interface used for parse errors, naming the rule and its file, so authors can find and fix broken rules. Callers that pass no diagnostics should behave as they do now.

Today `ASSL::LoadFiles` accepts an optional `IParserDiagnostics*` for parse problems, but `Initialize(CEnginesHandle*)` takes none. It initialises every rule, drops the ones that fail, and then builds indexes, the signature and relevance arrays and the state template. The dropped rules vanish without a trace. The diagnostics interface reports against a file and line, and the engine keeps no record of which file a rule came from once parsing is over, so there is nothing to report with. I'll give `Initialize` an optional diagnostics argument defaulting to nullptr, so existing callers compile unchanged. A private `ReportFailedRule` will emit "NAME - error: rule failed to initialize" at line 0 of the rule's file. I'm choosing line 0 because the rule's exact source line isn't tracked, and the file alone is enough to find it.

To know the file, I'll keep two members: `m_fileNames`, listing the files read, and `m_ruleFiles`, mapping each rule's UID to an index in that list. They are filled only when loading with diagnostics, presumably in `ParseFile`/`AddRules`, and they can probably be cleared after `Initialize` so a normal load costs nothing. The edge case is a rule with no recorded file, for instance when loading happened without diagnostics. That path needs a look so it doesn't index out of range. The engines handle that calls `Initialize` probably needs to pass diagnostics through. A test should load a file containing a rule that fails to initialise and check for exactly one report with the rule's name, the right file and line 0. It should also check that passing no diagnostics still just drops the rule.